Stretching or shrinking a 24-bit image through TCanvas::DrawImage is much slower than drawing the same picture held in 32 bits. This is noticeable when redrawing large pictures at a different scale. Scaled draws of 24-bit images should be fast, and they must produce exactly the same pixels as before.

DrawImage first handles the mirrored case by copying and flipping the part. In every other case it hands QPainter the image and the source rect directly. When the destination and source sizes differ and the image is Format_BGR888 or Format_RGB888, the raster engine falls back to a generic scaling path. That path is several times slower than scaling a 32-bit image. The cheap fix is to copy only the source part, convert it to RGB32, and draw that. The output pixels are the same. Converting the whole image would waste work when only a small part is drawn. Converting up front in the bitmap class would touch other code paths, so I keep the fix local to the scaled draw.

I apply it only when the sizes differ, the format is 24-bit, and sr lies inside img.rect(), since copy() pads out-of-range areas. I also cap the part at 1<<22 pixels so a huge source does not allocate a big temporary. Anything beyond the cap keeps the old path. The test should draw a 24-bit bitmap and its 32-bit conversion at several scales, whole and partial, upscaled and downscaled. It should assert that the two results have identical pixels.